The viewer only reads albums from the default iPhoto library at ~/Pictures/iPhoto Library/AlbumData.xml. Users whose library lives elsewhere, or who want to open a particular album file, cannot view their albums. They should be able to point the viewer at a library folder or an album file.

Today albumFilePath is a free function in an anonymous namespace. It always builds the home folder, Pictures, iPhoto Library and then kAlbumFileName. Nothing can change that location, so any library outside the default place is out of reach. I will make it a const member of rvWindow and back it with a stored m_libraryLocation plus a setter and a getter. An empty location keeps today's default path, so existing behaviour is unchanged when nothing is chosen. I am not adding a second parameter to the free function because the window already owns loading through initIPhotoData, and the chosen location is window state.

If the chosen path is a directory, I append AlbumData.xml. Any other path, including one that does not exist, is taken as the album file itself. A nonexistent path then fails at load time, which is the right place for that error. Callers of the old free function probably resolve to the member without edits, but they still need a check. Tests should pin down three cases: the empty default, a folder getting the file name appended, and a plain file path passed through unchanged.